The JSON value code and its tests do not follow the project's usual C++ layout. Braces after for, if, try, catch and switch sit at the statement's own indentation rather than indented one level under it. Empty constructor and destructor bodies are written as {} on one line, and some initializer tables are not aligned. Running the project's formatter over these files therefore produces large diffs that hide real changes. I want the JSON sources and tests brought into the house style, with no change in behaviour, so that later edits show only what actually changed.

This JSON test file, like the JSON value implementation and the reader/writer code beside it, uses a brace layout that differs from the rest of the project. A for or if body has its opening brace at the same column as the keyword. A switch has its case labels level with the switch. Empty bodies such as the Value_error and Member_error constructors and destructors, the Value constructors and the PutReserve overloads are written as {} on one line. Everywhere else the style indents a compound statement's braces two spaces under the controlling statement, indents its contents two more, and gives each brace of a function body its own line.

The fix is a reformat and nothing else. In this test file that means re-indenting the loop bodies in the constructor-kind and accessor-refusal tests. It also covers the try/catch that checks the message "JSON value is string (2), not object (0)", the object_get table loop, the required-reader loop and the ArrayPointerOrNull loop. The initializer tables get column alignment: the Value array in AccessorsRefuseOtherKinds and the Case rows in the object_get test line up their columns, which only adds spaces. I am not editing these by hand one at a time. I want the result to match exactly what the formatter produces, so that running it again changes nothing. The other JSON files need the same treatment in the same change, including the switch in value_type_name, the write_value switch, convert_number and the reader's add, or they will keep drifting.

The one edge case that could change meaning is in the round-trip test. The "non-ascii" literal is two adjacent string literals, and the formatter breaks them onto separate lines. That is harmless because they still concatenate. However, it depends on them staying two literals. The first ends in the escape \x9f and the second begins with "e". If they were ever merged into one literal, \x9fe would be read as a single longer hex escape and the test data would change. So I keep the split as is and do not "tidy" it into one string.

Apart from that, there is nothing for the compiler to see differently. No identifier, condition, expected value or message text changes. That includes the EXPECT_THROW checks per kind, the int_type/real_type exception for get_real, and the comments in convert_number and Value::operator=. Splitting {} into two lines on the constructors leaves them the same definitions, and the noexcept specifiers stay where they are.

I considered changing the formatter settings to accept the existing layout instead. That would make these files the rule and the rest of the project the exception, which is the wrong way round. I also considered reformatting only the tests. But the value, reader and writer files share the same mismatch, and fixing them together keeps the history to one noise-only change.

For verification, the existing tests are the pin. Every test in this file and in the round-trip tests should build and pass unchanged, since their logic is untouched. In particular, EveryKindReadsBackEqualInBothLayouts must still pass on the non-ascii case, which confirms the literal split kept the bytes. A second formatter pass over all the touched files should report no further changes. That shows the layout is now stable and not hand-approximated.